The seeded random-user test miscounts its work. When the simulated user picks Exit mid-session, the window closes, but the tally still credits the whole session's step list. Exit should only come as a session's last step, the count should show steps actually played, and the default budget should be smaller.

Today `randomSteps` gives Exit a weight of 1, so it can land anywhere in a session. The test then adds `fault ? fault->step + 1 : list.size()` to `played`. A session cut short by Exit, with no fault, is credited with every step in the list. Deriving the count from `Fault` in the test cannot work, because an early end without a fault leaves no trace there. So I have `RandomUser` track the count itself. `run` resets a `played_` counter and bumps it before each step's try, so a faulting step is counted too. The test reads `user.played()`, and the header comment notes that the window closing also ends the run.

I also want Exit only at a session's end. Its weight becomes 0, and in about half of the non-empty lists the last step is replaced with an Exit, drawing its random field from the same rng so seeds stay reproducible. An empty list gets no Exit. Because sessions now play out fully, I lower the default of LODESTAR_RANDOM_STEPS from 6000 to 2250, probably to keep run time in check. A test should pin down that `played()` equals the number of steps reached, including the step that ended the run.